The admin tool has no way to cap how long any user's statement may run. A runaway query can tie up the server indefinitely unless the client itself sets a time-out. Administrators want a server-wide setting, `statement_time_limit`, given in whole seconds, with 0 or unset meaning no limit. They want it accepted by `set`, listed in `--help`, and rejected with a clear message when the value is not a valid number of seconds.

Today the admin tool's `set` command only checks that the key is known, by calling `dbserver::isKnownSetting`, and then stores whatever value it is given. The help text lists the limits that exist now, such as space_quota_mb and schema_object_limit_kb. None of them bounds how long a statement runs. On the server side, logon will read the new setting with `std::atoi` and hand it to a per-session clock. A malformed value would therefore quietly become 0 (no limit) or some odd number.

So I'm adding a line to the help text and registering the key in the server's known-settings list. I'm also validating the value in the tool before opening the server. It must be non-empty, contain only digits, and be at most 9 characters long. The length cap keeps the value within int range for atoi, and the digits-only rule rejects negative numbers and fractions. A usage error should say "whole seconds (0: no limit)". Tests should cover "0", a normal value, and rejection of "", "-5", "1.5", "abc" and a 10-digit number.